Today a SIGTERM or SIGHUP, for example from timeout, a service manager or a closed terminal, kills the tool mid-transfer with no word on how far the chip work got. Only Ctrl+C stops the work cleanly at the next chunk, and that message always says "Ctrl+C". Verify and blank also exit 1 both when the chip differs and when something went wrong, so scripts cannot tell "differs" from "could not tell". Wanted: a message and JSON that name the signal that stopped the work, and verify and blank exiting as cmp(1) does, 0 same, 1 differs, 2 trouble.

Right now `failureOf` builds a cancellation message that says "stopped by Ctrl+C" no matter what, and `runRequest` passes every `Failure` through with the status it was thrown with. Differences thrown by `differs` and real failures both carry `exitFailed`, so verify and blank lose the distinction. The signal side now lets SIGTERM and SIGHUP stop chunked work too, records which signal it was, and gets switched on only while chip work runs. The console has to report that, so `Console` gains `stoppedBy` and `deferStops` hooks.

`failureOf` takes the `Console` so the message can use `c.stoppedBy()` when it is set. It falls back to "Ctrl+C" when it is not, and puts the name under `stoppedBy` in the details so JSON users see it. `ProgressBar` gains `hold`, which forwards to `deferStops`, and the bar's erase moves into a `clear` method that resets `drawn_`, so it can run before the bar is gone and the destructor then does nothing twice. For status, I want one place that decides the number rather than every throw site. So `runRequest` catches the `Failure` by value and remaps `exitFailed` to `failureStatus(r)`, which is `exitTrouble` for Verify and Blank. Failures marked as a difference keep their `exitDiffers` status. `differs` sets that mark, and since `exitDiffers` equals `exitFailed` numerically, the mark is what keeps a real difference at 1. Usage errors are already 2 and stay untouched.

Tests should cover these cases. Verify with a differing chip exits 1. Verify with an adapter failure exits 2. Read with a failure still exits 1. A cancelled read with `stoppedBy` returning "SIGTERM" produces "stopped by SIGTERM" and the JSON field. With no hook set, the message still says Ctrl+C.